The spiral transition can be picked by name as "TSpiralEffect", but it has no working implementation behind it, so choosing it does not give the animation it should. It should show a square of the new picture that circles the centre of the area while it grows, then show the whole new picture and hold it for about half a second. Like the other rotation and zoom effects, it must always end on the new picture. On an area too small for any spiral frame, it should simply show the new picture and still wait.

Today the registration table pairs "TSpiralEffect" with a null factory, while neighbours such as TScorchEffect and TTwistEffect are also still null. So the name is known, but nothing actually draws the spiral. I need to write the effect, hook its factory into that table entry, and add it to the list of effects that must end on the new picture, under the rotation and zoom group.

The behaviour I want to pin down is geometric. On a 1024 x 768 area the test comment gives a limit of 640 - 410 = 230. The radius starts at 1 and goes up by 2 while it is below that limit, so 1, 3, ..., 229, which is 115 frames. Frame k has radius 1 + 2k at an angle of 10k degrees. The square is twice the radius on a side, and its corner sits at the centre minus twice the radius along that angle. After the spiral there is one repaint of the whole picture, which makes 116 repaints. The test expects each repaint's non-black area to be exactly that frame's square. So a frame shows only the current square on black, and earlier squares do not stay on screen. The check at 1130 degrees and radius 227 shows that the cosine and sine offsets (145.9 and 173.9) round to the nearest pixel, giving 146 and 174.

Rather than compare every pixel, I'll turn off patterns so the background stays black, record each repaint through OnRepaint, and reduce it to the smallest rectangle around its non-black pixels. That rectangle is the square's position and size, whatever picture content is drawn inside it. The helper scans each row forwards for the first non-zero byte and backwards, with reverse iterators, for the last one. It divides byte offsets by 3 to get pixel columns, and the reverse iterators mean the file needs <iterator>. I check frames at 0, 90 and 180 degrees and one late frame, which covers the angle step, the radius step and the rounding. KeepFrames is off because 116 full-size frames aren't needed.

Timing matters too. Each spiral frame should take more than 1 ms, and the final picture is held for half a second. So on the large area the elapsed loop time must be at least 115 x 2 + 500 ms. At the end every pixel must be the new picture.

For the edge case I use a 2 x 3 area, where the test comment gives a limit of 1 - 1 = 0. The first radius of 1 is not below 0, so no spiral frame runs. The effect must not fail or draw a degenerate square. It should repaint once with the new picture and still wait past 500 ms. That test checks the repaint count, the shown pattern and the elapsed time.